The activity log (backup.log) is saved as a side effect of logging: whenever a line reading exactly "FIM BACKUP" is added, the file gets written, and if that write fails the error comes out of the logging call itself. Instead, the backup run should save the log once, after its work is done and after "FIM BACKUP", with exactly the lines the window shows. A failed save should count as a failure of the run like any other step. After a recorded copy, it is reported in its own words. After a run that stopped early, it gets a failure row in the history.

Today the saving of backup.log hangs on the text of a line. The tests show that AddLog("FIM BACKUP") writes the file and AddLog("FIM BACKUP ") does not. When the save fails, the exception leaves AddLog, after the line has already gone to the window. So the moment of saving is decided by whoever happens to log that string, and a failure surfaces wherever that call sits. That place is probably outside the run's own handling of failed steps, so the run cannot classify it, record it, or tell it the way it tells other failures.

I want the log to be a plain store of lines, with ctx.log.lines() matching window.logLines, and a separate ctx.log.save(path) that writes every line in the legacy code page. No line text should trigger it. The backup run (BitBtn1Click) then calls the save itself at its end, after "FIM BACKUP". I prefer this to keeping the trigger and catching around it. The run already has a way to turn a late failure into RecordedThenFailed, and an early one into a failure row. Putting the save in that sequence reuses both paths, and the rules stay in one place.

There are two edge cases. If a copy was recorded (history row "S"), a failed save turns Completed into RecordedThenFailed. The reason "Cannot create file \"…backup.log\". …" appears as the info box, and the last log message is "Erro: " plus the box. If the run stopped early, for example because the dump tool is missing, the outcome becomes Failed instead of StoppedEarly. The history gets an "E" row whose message starts with the reason. The box starts with "Não foi possivel transmitir arquivo! Motivo: " plus the reason, and follows the missing tool's box. The last log line is "Erro ao realizar backup: " plus that message. In both cases the second-to-last message must still be "FIM BACKUP". The save happens after that line, so the file cannot contain the error lines that follow. A failed save must leave the existing file unchanged.

Other code has to follow. The logging tests stop expecting a save on "FIM BACKUP" and call ctx.log.save directly for the encoding and the read-only cases. The retention test's expected messages no longer end with "FIM BACKUP", probably because retention no longer logs it and the run does. I still need to check every caller that logged "FIM BACKUP" expecting a save. In the same pass, the test fixtures move from FtpSettings to StoreAccount, which is the type's new name. The include lists get sorted, and core/Text.h is added for Utf8ToWindows1252.

The new run test loops over two cases, with the dump tool present and with it removed. First it pins down a successful save: "FIM BACKUP" is last, and the file equals the window's lines joined with CRLF, converted to Windows-1252, and nothing else. Then it makes backup.log read-only, runs again, and restores write permission so later cases can still write. It checks the outcome and the number of info boxes (one, or two when the tool is missing). It checks the box and message texts by prefix, since the OS reason after the file name varies. It also checks the history status and that the file is unchanged.

One detail needs care. The table is cleared of rows and boxes before each run, so the counts seen belong to that run alone. When the tool is removed, it stays gone for the read-only run too. That is what makes the stopped-early path produce the failure row.